The link authoring tools reach straight into controls owned by the resources panel. They read the link editor's box (Text16), enable the export button (Command17), and toggle maintenance visibility through a shared main-window list. Authoring should get these through the resources panel instead, so each panel owns its own controls.

Right now AuthoringPanel::addmainlinkdec reads Text16 with s_.text and enables Command17 with s_.enable. toggleMaintenance loops over mainwindow::kMaintenanceControls. That ties the links code to control names that belong to the resources panel and to a mainwindow header. I'll add three small operations to the Resources interface: linkEditorText, enableExport and showMaintenanceTools. Panel implements them. showMaintenanceTools toggles Command17 and Frame6. Authoring keeps its own buttons, Command56, Command57 and Command16, and calls the resources panel for the rest. I'm not exposing generic setText/enable on names, because the point is that links stops knowing those names.

The resources service may be absent, so authoring has to null-check it. The link text falls back to an empty string, and the enable and visibility calls are skipped. The test driver's Resources forwarder needs the three overrides. A test should check that the maintenance toggle shows and hides Command17 and Frame6. It should also check that the empty-input and no-record outcomes leave Command17 enabled.